The window-level fuzz target drives key downs, clicks, drags, finds, goes-to-line, wheel turns and ticks through the editor window on a headless host. It never presses the buttons of the new Find and Replace dialog. A slow Replace all, which carries on over ticks and can be stopped or overtaken by later input, therefore gets no coverage at all. The fuzzer should also press that dialog's buttons and Ctrl+H, with random find and replace fields, so that the cursor, selection and layout invariants are checked after replacements as well.

Today runEvent reads a kind byte. Kinds of 248 and above go to the later-added events: turnWheel on even bytes, findOrGoTo on odd ones. Everything below that goes through the switch on kind % 12. The window now exposes onReplaceDialog, which takes a ReplaceRequest, plus Ctrl+H for showing the dialog. I want those reached without disturbing what existing seeds mean. So I carve the new event out of the top of the range, taking bytes 254 and 255 for it and leaving 248 to 253 to the wheel and find events. Those bytes are rare in older seeds, so corpus behaviour shifts little. The cost is that 254 and 255 no longer reach the wheel and find events, a small loss in how often they fire.

One pick byte drives everything in the new replaceDialog helper. First it sets the find pacing. For roughly half the picks that is the default. For the rest it uses zero-millisecond slices limited to 3, which should make a Replace all spread over ticks. That matters because a paced replacement interleaving with later keys, clicks or another dialog button is the riskiest path. A pick with pick % 5 == 4 sends Ctrl+H instead of a button. Otherwise I build ReplaceFields from a short needle of up to 3 units, a replacement of up to 5 units, and two option flags taken from bits 8 and 16. Then I press the button given by pick % 4. That keeps the button apart from the pacing choice, and the mix covers every pairing.

The invariants are already checked after every event. What this should pin down is that after replace, replace-all and its interruption, the cursor and selection stay in range and the layout stays consistent. The file's header comment needs to mention the new event.